The weather window drives an offscreen capture helper over a line protocol, and both ends trust each other too much. The window buffers whatever the helper prints, however long a line runs, and treats any "done" report as success even when it names a file other than the one it asked for. The helper loads any address it is sent and writes a capture to any path. I want the window to tell the helper which folder it may write into. The helper should refuse addresses and paths outside what it is allowed, and both sides should stop reading at an overlong line. A capture counts as saved only when the helper reports the requested file.

Right now TWeatherCapture starts the helper with no arguments. In ReadAnswers it appends everything from readAllStandardOutput onto FUnread and splits on '\n'. Nothing bounds FUnread, so a helper that never sends a newline makes the window hold an ever-growing buffer. In Answer, a CaptureDone message calls EndCapture(true, Argument) without checking the argument, so a report naming any file counts as the requested capture being saved. The helper side has the same looseness. Its reader thread uses std::getline with no limit, Obey navigates to whatever QUrl it is given, and it captures to whatever path arrives.

The line limit belongs in one shared place, next to ParseCaptureLine, so both ends split lines identically. I'll add a small reader to the protocol code. Feed returns false once a line passes CaptureLineLimit, drops its partial buffer, and accepts nothing afterwards. NextLine hands out the complete lines queued so far. Lines that finished before the overlong one stay queued, so the window still acts on them before giving up. The check is "size greater than the limit", so a line of exactly CaptureLineLimit bytes is still accepted. In the window, FReader replaces FUnread and is reset in Start, like the old buffer was cleared. When Feed reports overflow, ReadAnswers drains what it got and then stops the helper. The kill path already exists as the answer timer's slot, AnswerOverdue. Since it now serves a second cause, I'll rename it StopHelper and connect the timer to that. How a pending capture ends after the kill probably goes through the existing finished/HelperEnded path, which still needs a look.

To tie "done" to the request, Capture records the file name in FRequested. Answer then passes Argument == FRequested as the success flag, so a report naming another file ends the capture as failed rather than succeeding quietly. For the folder, the window owns the decision. The constructors take a Folder and store it in FFolder, and Start passes it as the helper's only argument. The delegating constructor passes it along too. Every caller that builds a TWeatherCapture needs updating to supply the folder.

On the helper side, main reads argv[1] as the folder, and an empty one means nothing may be written. Obey takes the folder. It parses the navigate address in strict mode and checks it with LoadablePage before loading, and it checks the capture path with WritableCapture against the folder. A refusal answers with an error whose text starts with the verb, which fits how the window matches failures to the command they name. The reader thread feeds std::cin byte by byte into the same line reader and quits on overflow just as it does at end of input.

Tests need to pin down several things. Reader cases should cover pieces joining into one line, several lines in one chunk with a trailing partial, kept empty lines, a line of exactly the limit, one byte past it, earlier lines surviving an overflow, and nothing accepted after an overflow. The scripted-helper fixture should log "$1" at start, so the test can check the helper was started once and told the folder. A failure case should cover a helper that reports a different file as done.